Every note save that writes bodies syncs the notes folder twice: once so the temporary files are durable before the row commits, and again after the renames. The second sync is not needed for crash safety. Saves should cost one folder sync each, and the renames should still reach the disk by the store's close.

Today DoBeforeRaiseEvents publishes the pending bodies inside a plain TDataFolderSyncBatch, and the batch syncs the notes folder when it flushes. That sync is what doubles the cost. By this point the row is committed and each body's synced temporary file is on disk. If a crash drops the rename, the next open moves the body into place as the row describes it. So the rename's sync can wait for the folder's next sync: the next save's own pre-commit sync, or a final one when the store closes.

I am adding a deferring mode to the batch, not removing the sync outright, because the batch is shared. Two cases must keep syncing at once even under a deferring batch. A file committed in one go has no temporary name to fall back on. A prepare's own sync is what makes that temporary name durable. The writer therefore has to remember whether its temporary name reached the disk.

Deferred folders go into a de-duplicated, mutex-guarded list. Any real sync of a folder removes it from that list. The store's destructor syncs whatever is left.

Tests should pin down:
- Publishing under deferral does no sync.
- A one-go commit is still synced, and that sync also covers the deferred rename.
- Syncing the deferred folders twice does not sync again.
- A save costs one folder sync per save, plus the last one at close.